When a command-line command reads a table that a program currently has open, it says nothing, so the user can't tell whether the data is up to date. The command should still run but warn on stderr that the table is open elsewhere and only its last saved contents were read.

Today FindTable resolves the path with ExistingDataPath. If nothing matches, it prints the missing-file message and returns an empty optional. Otherwise it returns the name without comment. Most loading commands go through it, so FindTable is the natural place to check for a lock beside the data file. I'll use InspectLock with LockIdentity::ThisProgram(). I'll warn only when the state is Live or Unreadable, because a stale lock or no lock means nobody has the file open. The message names the owner's user and host. For an unreadable lock those fields are probably empty, which is worth a look. The missing-file branch has to return early so I don't inspect a lock for a name that doesn't exist.

Not every command goes through FindTable. The compare command loads tables per class folder through LoadClassTables. So I'm splitting the note into OpenElsewhereNote, which returns the string, and NoteOpenElsewhere, which prints it. That lets the compare command call it for each class with a non-empty folder, using DataFileOf on the folder plus the table name. Tests should pin down four cases: a live lock produces exactly the note, a stale lock or no lock produces an empty string, and the command still proceeds after printing the note.